The live app's tests for MIDI out and the played file reach straight into the app's insides. They assign the port name to a public member, call loading, jumping, play/stop and MIDI out switches as app methods, and read the port-lost flag as a field. The app is being reorganised so that the file, MIDI out and takes each own their state, and commands go through one action entry point. These tests need to follow that shape. They should drive the app the way the window does, while the behaviour they check stays the same.

Today this test file talks to the live app as one flat object. It writes `app->ports.midi_out` directly to pick a port, calls `app->load_file`, `app->set_midi_out`, `app->jump` and `app->play_stop`, and polls `app->midi_out.lost` as a plain member inside `tick_until`. That only compiles while all of these sit on the app itself. The surrounding work is splitting the app into parts. The other test files in the same change already go through `app->file()`, `app->midi_out()`, `app->takes()` and `app->run_action(Action{...})`, so this file has to move with them or it stops building.

For each call I pick the narrowest replacement that keeps the meaning. Setting the port name becomes `app->midi_out().set_port(...)`, so the MIDI out side owns the name instead of a shared ports struct. Switching MIDI out on and off stays a direct call, `midi_out().set_midi_out(bool)`. The tests need an explicit on or off, and a toggle action would make them depend on the current state. Loading stays `file().load_file(path, play)` because it takes a path and a play flag rather than being a button press. Play/stop and the jump are user commands, so they go through `run_action`. That exercises the same dispatch the window uses. For the jump, `Action{.kind = Action::Kind::Jump, .seconds = 5}` carries the five seconds in the action's `seconds` field, matching the old `jump(5)`. Play/stop needs only the kind.

I could have added thin forwarding methods on the app with the old names and left the test untouched. That would keep the flat surface the split is trying to remove, and this file would disagree with the sibling test files. So the tests change, not the app.

The lost flag turns into a call, `midi_out().lost()`. It is still evaluated inside the `tick_until` lambdas, so each tick reads the current value rather than a copy. The state must not be captured outside the lambda, or the wait would never see the port leave and come back. The status strings the test expects stay exactly as they are: the disconnected message naming “live_synth:IN” and the "sending to Live_Synth:in again" message. Nothing about wording should move in this reorganisation. The case-insensitive match of "live_synth:IN" against the peer's "Live_Synth" port is also still what the first test relies on.

In the heard-file test, the `load_file` call gets longer by the `file().` prefix, while its wrapped song initialiser lines keep their old indent. They probably want re-indenting by the formatter so they line up with the new opening parenthesis. I also still need to check that this file includes whatever header declares the file side and the MIDI out side. The sibling files add includes for `file_side.hpp` and similar, and this one probably needs the same if `app.hpp` does not pull them in.

The tests themselves should keep pinning what they pinned before. The scale follows the file on the port. A jump releases everything held before the notes continue 20 keys higher. Stop leaves nothing held, and the port stays silent afterwards. Losing and regaining the port gives the two status lines, and the file resumes on the returned port. Turning MIDI out off sends the 32-message silencing burst after the earlier note, and later OSC notes stay with the engine. If any of these fail after the switch, the fault lies in the new dispatch path, not in the tests.